The file type box is being reordered so today's tools come first and the old unit and backup types come last, and it may hold several chosen types. The sequence tester still picks and records types by box position, so it would pick and record the wrong types.

In Sequence::perform, the file type action picks an entry from kTypes using a.b modulo the table size. It then calls setCurrentIndex with that number and emits activated with currentIndex(). This assumes that box position and catalogue type are the same. run() builds its Inputs snapshot from fileMask1->currentIndex() as well. Once the box lists the types in a new order, a position no longer names a type. The picked numbers would land on other types, and the recorded inputs would mix up positions and types.

I will choose by type through setChosen, passing the single type as the chosen set and also as the current one. Inputs will record currentType(). The emitted activated signal can keep using currentIndex(), because that signal carries a position. The test helpers that build Inputs, and every test that sets or checks the box, need the same switch. A test should pin down that a type picked by its catalogue number, such as kBak, is the one applied and recorded, whatever its position in the box.